Mip chains written for DDS drop the picture's alpha. Below the top level, every level is built from the normal vectors only, so alpha reads as full. BC7 output, and other formats that keep alpha, should carry the alpha channel (for example a height map) down every mip level as a proper average. Without it, downsampled levels lose their heights.

Right now makeNextLevel builds each smaller level from the level above. It works on three-component vectors and can re-normalise them, so there is nowhere for a fourth channel to go. Alpha is not a direction. It should not be normalised or bundled with the vector maths. So I want a separate single-channel level, ScalarLevel, holding width, height and floats on the picture's scale. Beside it goes makeNextScalarLevel, which reuses the same footprintTaps weights and runInBands splitting, so alpha lines up pixel for pixel with the vector levels. Each output sample is the area-weighted sum over columns, then over rows. Width and height halve but never drop below 1, so non-square chains keep working down to 1×N.

If the allocation fails, I clear the values and return false, as the vector version does. The encoder side then has to carry an alpha level next to each vector level. It widens the sample rows to four channels, and alpha is full when the picture has none. Tests should check that BC7 round-trips a smooth alpha closely, that it uses the DX10 header, and that the file has the expected byte size.